Composing the window after a raster layer changes is slow on large layers. Bringing a layer's premultiplied display copy up to date happens one layer at a time on the GUI thread, before the parallel composition can start. That conversion should run in parallel too, and the window must still show exactly what export produces.

Today `DisplayImage(needed)` does everything in one call. It reallocates `m_display` when the size changes, intersects `m_stale` with `needed`, and repaints that region through a `QPainter` in Source mode. It then drops the region from `m_stale`. Compose calls it for every raster layer on the GUI thread, so the premultiplication for the whole pass is serial. I could lock inside `DisplayImage` and call it from the bands. But the layer's stale bookkeeping would then be shared between threads, and each band would repaint the same region.

Instead I split the work. `DisplayBuffer()` only resizes the buffer, marking all of it stale, and returns it. `TakeStale(needed)` claims the stale part on the GUI thread. A static `Premultiply` converts rows of a raw buffer without touching the layer, so each band converts only its own rows. `needed` no longer has a null "everything" meaning, so callers must pass a real rect. Claiming is destructive: any band that skips its share leaves stale pixels behind. `Premultiply` must keep going through a painter on a row view so the output still matches export exactly. A test should compare the scene's composition against the painter's composition after a partial edit.